The `info` command still opens projects with its own loading code. It keeps a private holder for the board, the capacitor database and the noise parameters, and frees them by hand. The other commands are moving to one shared way of opening a project, so `info` is now the odd one out. Its refusals and its compressed-or-plain check can drift from what `convert` and the rest report. I want `info` to open projects the same way the other commands do. Its text output, its `--json` output and its `--bitmaps` output should stay exactly as they are.

Today `info` defines a local `LoadedBoard` struct holding a `SimMatrix`, a `CapDatabase` and a `VoltageNoiseTimeParam`, with a destructor that calls `freeSimulationMatrix` and `FreeCapDatabase`. The command body calls `LoadProject` with `ProjectSections{&p.caps, &p.noise}`, treats anything other than a return of 1 as failure, and refuses with the error string. It then calls `IsCompressedProject` on the path, which opens the file a second time just to learn how it was stored. `PrintJson` and `PrintText` take the struct and read its three fields directly. The bitmap export loop reads `p.board` for the layer count, copper matrix and pixel dimensions.

The need comes from the shared project object that the rest of the CLI is adopting. `convert` is dropping its hand-rolled `LoadProject`/`SaveProject` pair. The project_io helper is turning from `ProjectIo` into `OpenProject` and `ChangeProject` built on `korvex::Project`. Once that lands, `info` is the last place keeping its own copy of the ownership and free logic, and its own idea of what "compressed" means. I'd rather delete `LoadedBoard` than keep a second owner of the same resources.

I'll open through `OpenProject(p, *path)` from project_io rather than calling `project.Open` and formatting the refusal myself, the way the mesh command does. `OpenProject` already turns a failed `Status` into `Refuse(opened.Reason())`, and `convert` uses it too. Going through it keeps the `info` and `convert` refusals worded identically. The compressed flag then comes from `p.IsCompressed()`, so the second read of the file goes away. The `std::string error` local stays, because `WriteBitmapCopper` still reports through it.

The printers switch to `p.Board()`, `p.Caps()` and `p.NoiseParam()`. I'm taking `korvex::Project&` non-const in both printers. Probably not every accessor has a const overload, and I don't want to widen the class just for this command. That needs a quick look at the header, and if const accessors exist I'll restore const. The bitmap loop becomes `p.Board().LayerCount`, `p.Board().CopperMatrix` and so on. Its checks stay in the same order: the `--bitmaps` without `--json` refusal, then `CheckOutputFolder`, then `create_directories`.

Edge cases mostly concern the noise record and output parity. `VoltageNoiseTimeParam` is only meaningful for compressed projects. The printers already print it only when `compressed` is true, and emit JSON null otherwise, and that gating stays. I need `Project` to load the caps and noise sections the way the old `LoadProject(..., true, sections, ...)` call did. If it loaded them lazily, or only on request, `Caps().Count` could read zero and the output would silently change. I'll confirm that in the Project implementation. The include of `project_io.h` goes in. Whether the old board and cap-database headers are still needed here depends on what `CopperPixels` and the record layouts pull in, so I'll leave them unless the build says otherwise.

For tests, I want `info` and `info --json` on both a plain and a compressed project to produce the same output as before. That covers the capacitor list, the parts list, and `VoltageNoiseTimeParam` being null for the plain case and filled for the compressed one. A missing or corrupt path should give a single-line refusal with a non-zero exit, matching what `convert` prints for the same file. `--json --bitmaps DIR` should still write one `LayerN_Copper.bmp` per layer and list them under "Bitmaps". `--bitmaps` alone should still refuse.